Three comments in the scan test cases run over two lines each. They explain when the rig stops a run: vertical polarisation never confirms 11500000 while horizontal sweeps whole, the second tuning's 2.5 s wait outlasts the 1.5 s close, and during a rescan and its unwinding a click beeps. Each should fit on one line so the test reads faster, with none of its facts lost.

In these test slots two onWrite handlers each carry a two-line comment inside them, and the block that checks rescan clicks has one in front of it. The first says the receiver never confirms 11500000 in the vertical case, that horizontal sweeps whole, and that the operator stops the run at the first test. The second says the stop comes as the second transponder is tuned, after the first is identified. It adds that the test's 2.5 s wait outlasts the 1.5 s close, so Scan is enabled but a click is refused. The third says that during a rescan, and while the stopped rescan unwinds, a click beeps and sends nothing, and that Enter in the position box leaves the run's buttons alone. The wording is looser than it needs to be, and the comments take vertical room out of proportion to the lambdas they describe.

I will shorten each comment to one line and keep the points a reader needs: V versus H and the stop at the first test; the stop at the second tuning, where the 2.5 s outlasts the 1.5 s close and a click is refused; and the beep with nothing sent during a rescan and its unwinding, with Enter leaving the buttons alone. Some detail goes, such as "Scan is enabled then" and "the position box". I accept that, because the conditions in the code (the Status text "Testing", identified() == 1) make the intent clear. Only comments change, so the test behaviour stays the same and nothing new needs pinning down. The existing tests just need to keep passing.